Several statements in the force-merge test for rows naming a left spec run past the project's column limit, or are wrapped by hand in a way the formatter would not produce. Examples are the right- and left-side Put calls that seed db.server, db.groupx and db.domain rows. Related test and merger sources have the same drift. I want these files to match the formatter's output exactly, so a formatting check passes, later edits don't carry unrelated reflow noise, and reviews stay focused on behaviour. The test must assert the same rows and outcomes as before.

In the ForceTest case RowsNowNamingALeftSpecAreLogged, the setup builds rows on both roots. It seeds an ldap, a server and a client domain in a loop over both roots. Then right_ replays two raw records, and a series of Put calls adds domains and servers on each side and a groupx row on left_. Some of those Put lines overflow the width: the db.server puts with SVrplFrom and the db.groupx put on left_. Others split the brace-initialized column list after the first pair and align the rest under the opening brace. That is not how the formatter breaks a call whose argument list doesn't fit.

There is no behaviour problem here, only layout that the formatter rejects. The fix is to take exactly what the formatter emits. Where the whole argument list can't stay beside the opening parenthesis, the call breaks right after Put( and the table name sits on its own line. The initializer list then goes on one line if it fits. Where only the outer ASSERT_TRUE pushes past the limit, the break comes after ASSERT_TRUE( and the inner call stays whole. I could hand-pick a nicer wrapping, or put each column pair on its own line. But that would fail the check again the next time anyone formats the file, so I'll let the tool decide.

The other touched sources get the same treatment. In the owned-rows test, a string concatenation, a RunCounted call and a comment paragraph are rewrapped. In the merger, some lines are rejoined or split, mostly in OwnerOf, FindDivertedRows and LogRowsNamingKeptEntities. In FindLeavingRevisions, one single-line if gains braces. That is the one place where more than whitespace moves, and its body and condition stay the same. I need to check that no string literal is split or joined in a way that changes its text. In particular, the replayed journal lines in this test must keep their exact spacing and the trailing space before each newline.

For testing, nothing new needs pinning down. Every Put keeps the same table and the same column/value pairs, including the case of "EDGE1" against "edge1" and the kClient and kLabel types. The Run arguments are also unchanged. So the existing expectations on status and log output should pass exactly as before. The suite passing unchanged, plus a clean formatter check over these files, is the confirmation I want.